The energy report test that checks the page footer carries the exports' heading is longer than it needs to be. It also mixes in a run with no language file, where it expects the longer "报表类型：电量累计" text. The test should check only the heading as the Chinese and English language files give it, and read as compactly as the neighbouring report tests.

Today EnergyTitleIsTheExportsHeading loops over three cases. One is an empty language path, where it expects "报表类型：电量累计". The other two are langchs.ini and langeng.ini, where it expects "电量累计" and "Energy total". A ternary keeps the empty path from going through SourceFile. Each case builds the content for model 11 with kReportPeak, draws it into a named RecordingCanvas, and looks at the footer row at 6.3 * 80 + 2 * 80 * 26. The empty-path case checks a prefixed report-type string rather than the exports' heading, so it probably belongs to whatever test covers the default wording, not this one. That still needs a look, so the check is not lost.

I drop that case and iterate over plain std::pair literals, which lets SourceFile be called with no ternary. I check the drawn row inline, with no local canvas. The footer row, the content arguments and the SetLangFile("") reset at the end stay as they are. Other test files are being tightened the same way, so this matches their style. The test pins down that each language file's heading text appears in the footer row.